On file systems where a removal may not survive a power cut, an in-place save's commit can be undone. The removed journal reappears after the cut and rolls the file back to its old content. A committed save should stay committed. A journal left over from such a commit should be cleaned away rather than played back or left for a person.

Today CommitInPlace commits by calling files.Remove on the journal, and the code itself notes the journal is gone but not known to be gone from the disk. Where Provides().lastingRemove is false, a power cut can bring the journal back whole. Playback then restores the old bytes over a save that had finished. Syncing the folder is one option the code might suggest, but it is not available everywhere. So the plan is a Retire step: where removal may not last, open the journal, seek to 0, cut it, sync it, and only then remove it. A journal that comes back is then empty, and an empty journal must read as spent.

In this header, Found::Verdict gets a Spent value and Retire is declared. Check has to tell a zero-length journal apart from a short, refused one. PlayBack removes spent journals. The fault-injection test has to place the commit point at the CutAtPosition before the removal when lastingRemove is false. Tests should check that an empty journal is removed, not refused. They should also check that a cut after the emptying keeps the new content.